The app is gaining printing and PDF export of patch sheets, but the benchmark suite has nothing that measures exporting a whole card. For a full sample card, that means 130 sheets and 130 pages. If export gets slow, nobody notices until a user waits on it. I want a benchmark that times exporting every sheet of the sample card to a PDF, end to end. It should also report how big the resulting file is, so that slowdowns or size growth show up alongside the existing interface benchmarks.

The benchmark binary already times interface paths such as BM_DownArrowWalk. Each is registered in main with a millisecond unit before RunSpecifiedBenchmarks. None of them touches the new output path. That path builds FileSheets from an EffectsFileView and hands the sheets to SavePdfFile. Painting one page per sheet, and continuing long sheets onto further pages as LayOutPages does, is the expensive part. It is worth watching because a card yields about 130 pages.

I'll measure the non-interface functions directly rather than driving the SheetOutput action through the window. The window route would bring in a save dialog and nothing useful. The fixture is SampleCardBanks plus a SongInfo filled from kSampleSongName. The effects file path sits under a TempDir, in a "BR0" folder, so the header and file name follow the real "BR0/Effects3.br1" shape. The PDF goes into the same TempDir and is overwritten on each iteration. Each iteration builds the sheets and writes the PDF, so a regression in either one shows up. If SaveOutcome is anything but Saved, I call Fail. That stops a broken export from passing as a fast one. I probably don't need manual timing or a fixed iteration count here, unlike the interaction benchmarks. A plain registration with kMillisecond should do.

After the loop I record the PDF's size in a "bytes" counter, read with std::filesystem::file_size. That way font embedding or page bloat shows up next to the timing. The includes for SheetFiles and FileSheets have to come along. Page layout correctness belongs to the SheetPages unit tests, not to this benchmark.